The preferences file handling trusts whatever sits at its path. Today only a folder is refused when reading, so a named pipe there can stall startup, and a device or a huge file can use up memory. On saving, anything that exists but is not a regular file, such as a pipe or a device, is treated as fine to replace. A text value that contains a line break is written as is, so it reads back as extra keys or groups. Preferences should load and save only as an ordinary, reasonably sized file, and each value should stay on one line.

Right now `PreferencesFile::Open` refuses only a directory and otherwise calls `platform::ReadWholeFile`. A FIFO blocks that read, and a device or a very large file is read without any limit. `MayCreateOrReplace` refuses a directory too, but it returns true for anything that is not a regular file. The check is only a blacklist of folders, and it needs to become a whitelist of regular files. To do that I need a plain existence test on the platform layer, one that answers for any kind of node, because the size and regular-file helpers already treat "missing" and "not a regular file" as the same thing.

For reading, `platform::FileSize` returns -1 when the path is missing or is not a regular file. Checking its result covers pipes, devices and folders at once, and I can cap the size at 1 << 20 bytes, which is far more than a real preferences file needs. A missing file still ends in `openFailed_`, as it does now when the read fails. For saving, the rule becomes: a path that does not exist may be created, and an existing one is accepted only if it is a regular file and writable. I have to keep the two checks separate, or every fresh install would fail to save.

In `WriteText` I strip '\r' and '\n' from the value before storing it, so one value always stays one line. Whether keys need the same treatment still needs a look. Tests should check that a FIFO at the path makes `Open` return false without hanging, that a file over the limit is refused, that a FIFO is not replaced on save, and that a value with embedded line breaks reads back as a single value with no new keys.